The store-selection code calls the database connection value a "spec", but the server option users set is --db, and the tests already talk about the store being chosen by the db value. The detection function and the open function should name that value after the option, so code and docs use one term.

Right now IsPostgresSpec decides whether the string is a PostgreSQL connection. It returns true for a "postgresql://" or "postgres://" prefix. It also returns true when the string starts with a run of lower-case letters or underscores, then optional spaces, then '='. Everything else goes to SqliteScoreStore::Open through OpenScoreStore. The logic is fine; only the vocabulary is off. "Spec" says nothing about where the value comes from, while users only ever see it as --db. I will rename the function to IsPostgresDb and the parameters to db. I am not introducing a separate connection-string type or a new concept, because the value really is just the --db string passed straight through.

The behaviour must not move. That includes the case of an empty key ("=x" stays SQLite), the "./host=x" escape, and spaces before '='. The header declaration and its comment need the new names, and the comment on OpenScoreStore should say the value is the --db value. The existing StoreChosenByTheDbValue test only needs the new function name, and its cases keep pinning the same classifications. Callers elsewhere probably still use IsPostgresSpec and need a look so they compile.